The transliteration preview and the command's dry run do not match what a real run does. When a new text mixes letters that no ID3v1 record can hold together, the real run leaves that file's ID3v1 tag alone and reports why. The preview, however, still lists the ID3v1 fields as changing, and the dry run reports the file as done. Users are told a change will happen that then does not. The preview and the dry run should show the same refusal, with the same reason, that the real run gives.

Right now the garbling check lives only in `PlanChange`. `ChangedTags` builds the new ID3v1 fields straight from `change` and never checks them. After that, `PlanChange` calls `change` a second time, asks `tagaccess::TextsId3v1Garbles` about the result and, if any text would garble, undoes `writeId3v1` and `after.id3v1` and fills `id3v1Refusal`. The preview calls `ChangedTags` directly, so it never sees that undo and lists ID3v1 fields that will not be written. The dry-run path prints the plan's before and after tags and returns `Done()` no matter what `plan.id3v1Refusal` holds.

I want the check to happen where the new fields are computed, so every caller of `ChangedTags` gets the same answer. `ChangedTags` takes an optional out-parameter for the reason, defaulting to nullptr so other callers can ignore it. When a wanted text garbles, `after.id3v1` simply stays as the stored `before.id3v1`. I could have copied the check into the preview instead, but then there would be two places that must agree. Moving it also means `change` runs once per version rather than twice for ID3v1. That is probably good if a change depends on position or other state.

One edge case: the refusal is written only when the wanted fields, as stored, differ from the current ones. The old code checked only when `writeId3v1` was true, so this keeps that behaviour. A garbling text that would store the same bytes is not reported, and the tag is left as it is. `PlanChange` then works out `writeId3v1` from an `after` that already holds the old fields, so its own block of fix-ups goes away. In the preview, a non-empty refusal becomes its own ID3v1 row showing the reason, and the unchanged `after.id3v1` means no field rows appear. The dry run returns `Failed(plan.id3v1Refusal)` when there is one, so its exit code matches what a real run would say.

Tests should check three things. First, a mixed-letter title gives a refusal row and no ID3v1 field rows in the preview. Second, `PlanChange` still gives `writeId3v1` false with the same message. Third, a dry run over such a file fails. One more test should check that a garbling text whose stored form equals the current tag gives no refusal.